Connecting to an ODBC data source always goes through the ANSI connect call. A Unicode driver then receives UTF-16 text from the driver manager a byte at a time, and it does not talk UTF-8 with its server. Such drivers should be connected through their Unicode calls, and the rest of the database layer should learn which kind of connection it has.

Today OdbcBridge::Connect calls m_api->Connect with narrow SQLCHAR text and returns only an opaque dbc. DbConn then works out m_wide on its own, defaulting to false. It does this by scanning loaded objects with dl_iterate_phdr for the driver's file and checking for SQLExecDirectW. By then the connection has already been made the narrow way, so a Unicode driver sits behind the driver manager's conversion and gets mangled text. The decision has to be made before connecting. I resolve the DSN's Driver entry from the user and then system odbc.ini. If that entry is a bare name rather than a path, I look it up in the odbcinst files. Then I dlopen the library with RTLD_NODELETE, since the manager loads it next anyway, and check for SQLConnectW.

Several cases fall back to the narrow path: a missing entry, a path that is not absolute, and a failed dlopen. On the wide path, SQLConnectW is bound in OdbcFns, and the Wide helper moves out of its anonymous namespace as ToSqlWide. ToSqlWide has to skip memcpy when the input is empty, because an empty password is normal. Connect then returns a dbc and a wide flag together. DbConn takes that flag in its constructor, and Engine::OpenDatabase passes it through. That replaces the loaded-object scan.

Tests should cover several things. A Unicode DSN named by a driver path connects wide, and so does one named by a driver name. A driver that lacks SQLConnectW stays narrow. An empty user name and password produce valid terminated buffers.